When a data file has more than two columns, the column dialog lets me pick only one x, one y and an optional sigma. Several proxies measured on the same time axis, such as d18O, Ca and Na around one warming, therefore have to be split into separate files and fitted one at a time, with no way to compare their timing. I want the dialog to let me pick further y columns from the same file. I also want to say which of the chosen series the lags are measured against, so that the program can fit and bootstrap them together and report their lags.

Today the dialog takes the file's column titles and the choice last made for those titles, the latter as a ReadOptions, and builds three combo boxes. choice() reads x, y and sigma back out of them, and the reader consumes that result directly. The whole dialog is modelled on "one file, one series". Nothing in it can express a second y or a reference series, so the caller has nothing to pass on to a multi-series fit.

I don't want to load ReadOptions with fields that the reader itself never uses. The dialog now produces a ColumnsChoice, which the caller still passes straight to import_data_text, so I take it to be a ReadOptions with more_y and lag_to on top. The caller then reads each extra column by copying the choice, swapping y, and reading the file again. That keeps "how a column is read" in one place. So the constructor and choice() switch to ColumnsChoice, and the caller's choose_columns, the remembered ColumnChoices map and the AskColumns hook follow, since the map and the hook hold the dialog's choice. A few other places still mention ReadOptions and need a look.

For the extra ys I'd rather use a checkable QListWidget than more combo boxes, because the number of series isn't fixed. There is one item per column, carrying its column number in Qt::UserRole, and items whose number is in shown.more_y start checked. The list could take over the form, so I cap its height at the row height times min(5, number of columns) plus the frame. The reference is a combo box, LagsTo, holding the primary y followed by the checked extras. It is rebuilt whenever the list's check states or YColumn change. The rebuild keeps the current reference if it is still offered, and the box is disabled when fewer than two ys are offered. The rebuild calls choice() itself, so whatever filtering choice() does also applies to what the reference box offers. After the first fill I select shown.lag_to so the remembered reference comes back.

The edge cases sit in choice(). A checked column that is also the primary y or the x column must not become an extra series, because a series against itself or a y equal to x means nothing. So I skip those numbers, and the user can leave a box checked while changing y without producing a duplicate. lag_to is set only when at least one extra y survives. With none, the choice reads as before, and the caller's several_series returns nothing. Sigma probably stays the single sigma column applied to every y read, since the caller reuses the choice for each. That is worth a second thought, but it is not the dialog's concern. Item texts in LagsTo come from YColumn's own captions via findData, so both boxes label a column the same way.

Beyond the caller, the main window needs to hold the several series and show a lags table. The header gains the column dialog include, the bootstrap path needs to cover several series, and the screenshot tool's lags picture drives this through AskColumns with more_y {3, 4} and lag_to 4.

A test should pin down several things. A checked y or x column never appears in more_y. lag_to is left at its default when nothing extra is checked. The reference box lists the primary y plus the checked columns, and keeps its selection across an unrelated check change. Reopening with a remembered choice restores both the checks and the reference.